The sentence model's inference session runs each batch on the runtime's default thread count, one thread per core, and a client has no say in that. On a shared host, or in a process confined to a few CPUs, the runtime's pool can be oversized for the model's small matrices and competes with the host's own work. Clients need to choose how many threads a batch runs on, including running on the calling thread alone. The default should follow the CPUs the process is actually allowed to use, with a modest cap, instead of the machine's core count.

Today `load` reads the weights, checks their hash, and builds one `InferenceSession` from those bytes. That session is stored in `session_`. Its options set `inter_op_num_threads` to 1 and turn off intra-op spinning, but the intra-op count is left at the runtime's default, one per core. `embed` is const and always runs on that single session. The thread count therefore comes from the machine, not from the caller, and it pays no attention to the process's affinity mask.

The thread count is fixed when a session is created, so I cannot change it per call on one session. I will keep several sessions in `sessions_`, a vector of (threads, session) pairs. Each entry is created on first need by `session(threads)` through `make_session`. To make that possible, `load` keeps the runtime module in `ort_` and the path in `weights_path_`. It then builds only the default count's session, since most clients use it, and the graph inspection uses that session. The vector only grows and its entries are never released, which matches how the other members are kept for the process's lifetime. Creating a session takes the interpreter lock, and I also add `sessions_mutex_`. The header comment says sessions are created under both. `embed` loses its const and takes `threads`. A `prepare(threads, why)` lets a client build its session ahead of time and get a readable reason back instead of an exception in the middle of embedding.

The default comes from `default_threads()`. It reads `sched_getaffinity(0)`, counts the CPUs and caps the result at `kMaxDefaultThreads` (4). It returns 1 when the mask cannot be read or the count is below 1. The cap is there because the matrices are 384 wide and gain little beyond four threads. Pools inherit the CPU set and nothing is pinned. Spinning happens only during a run, so idle clients cost nothing. With one thread the runtime starts no pool at all.

On the binding side, `make_client` takes a `threads` argument. It accepts None or an index from 1 to `kMaxThreads` (256) and rejects bools and non-index types with a TypeError. Out-of-range or overflowing values raise a ValueError that names the function. A count of 0 means the default. The docstrings of `RemoteEmbeddingClient.__init__` and `get_embedding_client` need the new keyword. `EmbeddingClient` also has to carry the count and pass it into `embed`/`prepare`, and that code still needs a look. Hashing the weights for every new session costs a read per thread count, which is acceptable because each count is built only once.

Tests should check these things. `threads=True`, `threads=1.5` and `threads="2"` raise TypeError. Values 0, 257 and a huge int raise ValueError with the stated text. `threads=1` and `threads=2` produce the same vectors (within float tolerance) as the default. Two clients that ask for the same count share a session. Under a restricted affinity mask, the default never exceeds the mask's size or 4.